The normalised log that the updater tests compare against still carries the raw list of cleanup script paths it found. Nothing needs those concrete paths once they are replaced with numbered placeholders. Keeping them in the result invites tests to depend on temp-directory specifics. The normalised log should expose only the rewritten messages and the directory placeholder.

Right now `normalised` builds a `Log` whose `scripts` field collects every distinct self-delete script path matched in the messages. The path pattern is made from the escaped temp directory, the `Quindlebrookware-Updater-Cleanup-` prefix, a UUID and the platform's script suffix. Each mention is rewritten to `{script%1}` using the path's position in that list. The list is only bookkeeping for the numbering, yet it sits in the public result next to `messages` and `directory`. Callers can therefore compare concrete temp paths, which defeats the point of normalising.

I plan to move the list into a local inside `normalised`, with a note that order is by first mention, and drop the field from `Log`. A second mention of the same path must still map to the same number, and the first distinct path must still be script1. Any test that reads `log.scripts` probably needs a look and a rewrite to assert on the placeholders instead. A test should pin down that two different cleanup scripts become `{script1}` and `{script2}` in order of first appearance, and that repeats keep their number.